The program's minimise and restore works for the main window and the replacement window, but two cases go wrong. First, when the column sort window is open as a modal window and the user minimises the program, the modal window does not reliably go to the taskbar and come back with the rest. On restore it must sit above the main window and be the active one, since it is the only window taking input. Second, a modeless window the user minimised on its own gets pulled back whenever the program is restored. It should stay minimised. The tests should cover both cases.

The test today builds the main form, a replacement window and its helper. It passes no column sort window to setWindows. It minimises the main window with xdotool, checks that both windows go iconic, then activates either the main window or the replacement window and checks that both come back as Normal. That covers only the simple path. It says nothing about a modal window and nothing about a window that was already minimised before the program was.

The platform adapter has the gaps. Its applicationEvent returns early unless the program is iconic, so a modal window minimising by itself is never read as a minimise of the application. Such a window has no form procedure, so formEvent does not catch it either. Also, minimiseProgram collects every visible program window, including one already minimised, into the list that restoreProgram brings back. A window the user iconified alone therefore comes back with the rest.

I plan to record which window triggered the minimise in minimisedThrough_, and which window the user restored through in restoredThrough_. minimiseProgram then skips windows that were already minimised, except the one whose minimise started it. restoreProgram brings forward the active modal widget if one is showing, and otherwise the window the user restored through. The other obvious approach is to have minimiseProgram skip every already-minimised window. That fails because the window whose own minimise triggered the program minimise is itself already minimised by then, and it has to come back.

For the test I am replacing the single flag column of the data table with four columns. Its columns are the window minimised, the window restored, a modal flag and an "alone" flag, and an enum indexes an array holding the main form, the replacement form and a real TForm5 passed to setWindows. The modal row sets ApplicationModal on form5 and shows it before the minimise. It then restores through form5 and checks that form5 returns to Normal, is the active window, and stacks above the main window. Stacking order is what the user actually sees, and Qt has no API for it. So I read _NET_CLIENT_LIST_STACKING from xprop on the root window, parse the hex ids after the '#', and compare each with winId() to get a position, or -1 when the window is not listed. Since -1 counts as below, the check fails if form5 is missing from the list.

In the alone row, the replacement window is minimised first. After a short wait the main window must still be Normal, which shows that a modeless window's minimise does not take the program down. After the full minimise and restore, the test waits a little longer and then requires the replacement window to still be Iconic and isMinimized.

Timing needs care. Qt's isMinimized can lag behind the window manager, so I am switching the plain QVERIFY checks to QTRY variants. In the non-modal rows, the active-window check now targets whichever window was restored rather than always form1. The Normal check on form2 moves to the end so it can branch on alone. The geometry comparison on form1 stays. The existing rows minimise and restore through the same windows as before and should keep passing.